Every reply from the controller is currently read from the FTDI device one byte per D2XX call. This makes each exchange slow and costs a driver round trip for every byte. When the link already knows how big a reply should be, the rest of that reply should be collected in one go once its first byte arrives. Replies of an unexpected size must still be received correctly.

Right now `Link::exchange` calls `receiveReply`, which calls `frameline::receiveFrame`. That function loops over `Ftdio::readByte`, and each call is a single one-byte `FT_Read`. It also reads the clock before every byte. For a reply of known length this means one driver call per byte, and almost all of those bytes are already sitting in the device queue. The command does tell me the reply size: `minimumReply(command)` gives the data length, and adding four covers FEND, code, N and the check byte, ignoring escapes.

So `receiveReply` gains an `expected` size with a default of 0, and `exchange` passes the computed value down to `receiveFrame`. That function then asks `readByte` to take up to the remaining count ahead into a local buffer. I treat this as a hint only, not as the frame length, because escapes or a longer reply can make the real frame a different size. Any surplus bytes just become the next reads. Bytes already buffered must also skip the deadline/timeout logic. `purgeInput`, `open`, `close` and `setupLine` all have to drop the local buffer, or stale bytes would leak into later exchanges. A test should cover a reply at exactly the expected size, an escaped reply longer than expected, a short error reply, and a purge made while bytes are buffered.